The C++ sources are not formatted consistently. Some statements are broken early, some overrun the line width, and include order and case-label layout vary from file to file. The code should be brought to one uniform formatter style with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, the kZ85 alphabet constant is split across two lines even though it fits on one line at the project's wider column limit. In decode_ipc, the parse_args call runs past that limit. Other files have the same kind of problem: includes out of alphabetical order, case labels packed several to a line, and wrapping done by hand. This suggests the code was formatted under an older or different configuration. The cleanest approach is to run the formatter over the whole tree with the current settings and not adjust single spots by hand. That keeps the output reproducible, so future runs leave these lines alone.

Nothing semantic may move. The kZ85 string characters have to stay byte for byte identical, and the parse_args arguments and the error path that returns IpcRefusal with 400 stay as they are. A test only needs to confirm that the existing suite passes without changes. If there is an encode/decode round trip for the Z85 table, that is where I would check that the string is still intact.